The conversion page's file list is only tested for simple cases. No test watches the list model's consistency while a large batch runs with rows stopped and retried, a batch stopped at once, rows removed, and the list cleared. The counters are not checked to stay sane through all of that. Keyboard-only use of the list is also unchecked: focus, arrows, Space, Enter, Delete and the context menu key. So is what a screen reader hears from each row. I want tests that hold all of this in place so that regressions in these areas show up.

The conversion page fixture builds the page, hands it the engine's rows, refreshes it and shows the host. Nothing checks that the list model behind the view obeys Qt's item-model rules while rows change state, get removed or get cleared. A broken row notification would likely show up only as a stale or wrong view. I want Qt's own checker, QAbstractItemModelTester, attached to page->Model() in every test of the file, so each existing test also becomes a model test.

The tester in Warning mode reports through the message handler under the "qt.modeltest" category. I install a handler after SetRows and before Refresh. It collects non-debug messages from that category into a list and passes every other message to the previous handler. In TearDown I reset the tester before the page, since the tester must not outlive the model. I restore the old handler and expect the list to be empty, joining the messages into the failure text. Debug messages are skipped because the tester logs chatter at that level.

The first new test is the stress case. It lists 300 files, runs two threads to PNG in a folder, and blocks the fake reader until two reads wait. It stops a running row (0) and a waiting one (100), waits until both are back to waiting, then retries them. After each timer tick a poll checks that done never exceeds queued and queued never exceeds the listed count. Right after the retries the counter must read 0/300, because the retry makes the stopped rows unfinished again. When the batch ends every row must have succeeded, at 300/300 and 100%. Next I remove rows 150, 0 and the last one, and check that row 149 is now f151.png, which tests the index shift. A batch stopped at once must show the remaining count over itself with 0%, so the total reflects what was converted. A final ClearAll must empty the model, with the tester watching throughout.

The second test covers keyboard handling, which the row action bar now takes as an event filter on the view. The list must have strong focus. A Tab focus-in must make row 0 current. Down moves to row 1, and RowActions()->Row() follows. Return opens the file's location through an injected file shower. Space starts row b, and once it is actually running, a second Space puts it into cancelling. Delete asks with the removal tip; cancel keeps three files and OK removes a. Shift+F10 opens the menu named menu_row_actions with the start, open-folder and remove entries. Triggering the open entry shows the current row's path. The menu deletes itself on close, so I close it at the end.

The third test covers accessibility. The view's accessible name must be the list's label. The row's accessible name joins name, size, dimensions, state and progress, and must follow state and progress changes. The view's rowAnnounced signal must fire once per state change and not for progress ticks from OnTimer, and the last announcement must carry row 0. This test needs no corpus for conversion, but it does rely on the sample's size and dimensions through AddRow. That needs a look if AddRow reads the corpus.

The new includes are the model tester, QAccessible, QMenu and QTest. The find for the batch button uses a name with a trailing space, which I keep exactly as the page names it.